The engine does not build its curl-noise volume yet. At start-up it only notes that the volume comes with the particles, which are not part of this build. I want the volume made at start-up and cached. It should be derived from a tileable 8-bit noise volume, and the data directory should carry that noise volume as NoiseVolume.dds, generated rather than hand-made so anyone can rebuild it byte for byte. The volume has to tile cleanly across its edges. A damaged cache should be rebuilt instead of breaking every start. Start-up should fail only when neither the cache nor the noise volume is available.

Right now this file has CTaCurlNoise with clear() and the rest of the curl-noise machinery, but nothing that produces the 8-bit noise volume the curl field is derived from. On the engine side, initEngine just prints a one-time note saying the curl noise comes with the particles. The resource manager's freeCurlNoise is an empty stub, and the comment above the curl-noise functions says each reports that particles are not part of this build yet and fails. The input is missing, so the rest can't be wired up.

I need a deterministic generator for an N×N×N volume. It has to be deterministic because the committed NoiseVolume.dds must match what the code produces, and a test will compare them byte for byte. That means I can't use rand or random_device. I'll write a small gradient-noise class with a 256-entry permutation, shuffled once by a fixed linear congruential sequence seeded at 12345. It takes twelve cube-edge gradients and uses the 6t⁵−15t⁴+10t³ fade. To make the volume tile, the lattice coordinates wrap modulo a period before hashing. With 16 voxels per cell and N/16 cells, the last cell's far corners hash the same as the first cell's. So I require N to be a positive multiple of 16 and return an empty vector otherwise. Voxels are stored x-fastest, then y, then z. Each value maps as (noise·128+128)/2, clamped to 0..255. That keeps output around the lower half of the byte range, and the header comment describes exactly that formula, so the two should match.

A separate function wraps the voxels in a DDS file. I considered writing the file with an external tool or image library, but a hand-built 128-byte header is small and keeps everything in-process. The header carries the "DDS " magic and a size of 124. Its flags are caps, height, width, pitch, pixel format and depth, and the pitch is N, one byte per voxel. The pixel format is luminance with 8 bits and a 0xFF mask. The caps are texture plus complex, with the volume bit in caps2, and there are no mip maps. The engine's DDS reader should then classify the file as a volume in L8. Bytes go in little-endian through a small put32 helper. An invalid N gives an empty result instead of a bare header.

Elsewhere, the resource manager gets a unique_ptr to CTaCurlNoise, a real freeCurlNoise, and a curlNoise() accessor. initEngine tries the cache first. If the cache is unusable, it warns that it is made again from NoiseVolume.dds and then regenerates. It skips writing the cache in archive mode. The packed-copy tests now need to copy the textures directory alongside shaders, because start-up requires the noise volume when there is no cache.

Edge cases: negative lattice indices don't occur here, but wrap() handles them anyway with the double-modulo. The hash masks with 255 after adding wrapped values, so periods above 256 would alias. That doesn't matter for 64. Gradient selection uses h % 12, which is fine for a fixed table.

The test should pin several things. The committed file must equal the output of taNoiseVolumeDds(64), and the failure message should name the regeneration tool. taReadDds must parse the result as a 64-wide, 64-deep L8 volume. Tiling gets a statistical check: the summed step from x=63 to x=0 should be comparable to a step inside the volume. A size of 40 must give an empty result. An engine test should cover the cache cycle: first creation, rebuilding after an empty cache and after a cut-off one (with the same bytes each time), using a good cache without the noise volume, and failing when both are gone.